The demo's --help output lists options, keys and joystick buttons, but it never says which program or version it describes. Help should start by naming the program and its version, so a user reading it can tell which release they are running without also passing --version.

Today app_print_help writes the usage block straight away, starting with "Usage: kelvaron [options]", and the version is only printed elsewhere. I want help to open with a line giving the program name and KELVARON_VERSION. Putting it in the help printer itself is better than repeating it in each caller, because every path that shows help gets the same header. I'll print it with fprintf and keep the existing fputs block unchanged after it. Stdout stays the stream, and the exit status stays 0.

The test in DemoProcess already runs the binary with --help and checks for a list of fragments. I'll add "Kelvaron " KELVARON_VERSION "\n" to that list. The trailing newline makes the test check that the version ends its line, not just that the text appears somewhere. The test should also keep checking that stderr is empty. The test build probably needs KELVARON_VERSION defined the same way the program gets it, so that should be checked.